The STEM benchmark uses a specimen only 10 cells deep, which is thin. It therefore never exercises the path where a single scan point takes a long run through many slices. The benchmark should model a thick specimen, so that per-point cost and the new in-point stop checks are measured realistically.

BM_Stem builds its probe run with ProbeRun p(10), so each of the 2 x 2 scan points goes through a shallow stack. The scan code now asks an afterSlice callback after every specimen slice but the last, and a stop can leave a point unfinished. A thin anchor hides both the slow stretch inside one point and the overhead of checking after each slice. CBD already uses a 30-cell (60-slice) anchor. For STEM I go to 40 cells, which the header comment gives as 80 slices, so the per-slice check sits inside a long loop. I keep the 2 x 2 grid, the 4 Cc passes and the 2 phonon configurations, so the timings change only through depth.

The file header comment has to say the new depth, or it misdescribes the run. The test should pin down that the STEM entries still finish and report under the same names ("STEM plain", "STEM Cc", "STEM F.Phonon") and the same "1024^2" label. It should also check that the meter counting still lines up with the per-slice units. Runtimes will rise, so earlier numbers are probably no longer comparable.